When a job chain is on and another program (started through START, PRINT or PRINTTO) prints the run's inputs, those jobs go straight to the printer and print on their own, outside the chain. Jobs made for the run's inputs should be held while the chain is on and released in order when it ends, so the whole run comes out together.

Today the chain only knows its own job: `end_job_chain` closes that job and resets the state, and nothing touches jobs that other programs queue. I want a header entry point that takes the printer, the input stems (names without folder or extension) and a log callback. It scans the printer's queue for pending jobs whose title contains a stem, skipping empty stems, the chain's own job and jobs already held. It puts each one on hold in queue order and keeps its id in the chain state. I match on the title because that is all another program's job gives me. A cap of 255 held jobs keeps a chain bounded. A refused hold stops the scan, because holding later jobs past a gap would break the order.

`end_job_chain` gains an optional log callback. It releases the held jobs in the order they were held and logs each success or failure. The existing callers keep working. Tests on a stopped queue should pin down that only matching jobs are held and that a second scan adds only new jobs. They should also check the exact log lines, the limit of 255 with its message, and that every held job is pending again after the chain ends.